When a flash routine evaluated through the eqxhost CLI refuses its own answer, the error printed by the host does not say under which conditions it happened or which part of the result failed the check. A brine flashed at a high temperature shows this. The message should give the state (temperature in C, pressure in bar) and name what failed, so users can act on it.

Today a routine's failure reaches the host and comes out with the eval exit code and the "reported a failure: " text, but whatever follows that prefix does not carry the temperature and pressure of the flash or which piece fails. With a brine of water, Na+ and Cl- at T=1000 and P=10 using FLASHBASIS=Procedure, the check turns the answer down and the user learns nothing useful. I want the refusal to read roughly "... at <T> C and <P> bar" and to name the offending piece: the vapour, the liquid, liquid 1 or 2, a numbered component, the feed or the split. The context should be attached where the check itself rejects the result, and probably not rebuilt later in the host, since only the check knows which piece failed.

The test should run this brine case through eqxhost, expect ExitEval, look for the "reported a failure: " prefix, and match the state and the piece with regexes. Matching a pattern instead of exact text keeps the test robust to number formatting (a negative or exponent temperature) and to which of the pieces happens to fail.